The window's stress test still assumes the old series behaviour: a stop that leaves the series in a "stopping" state, a new game or series queued behind it, and a timer that plays one step per tick. The series now stops at once by playing its current game out, starts nothing afterwards, and plays several steps per frame while the board view shows only some positions. The stress test, the regression test for the leftover circle and the closing test need to check this behaviour. They must also stop carrying helpers that the other window tests now share.

Today the storm treats both Phase::Series and Phase::SeriesStopping as "in a series". It records the game's queued request in each snapshot and checks that a request waits only while a series is stopping. Across a series' end, it checks that the queued new game or series actually began. It also assumes each timer tick counts at most one game and extends the previous board cell for cell. windDown loops through the event queue until a stopping series has ended, clicking Abbruch again if a queued series had started. The closing test has three extra rows for a stopped series finishing with or without something waiting, and it builds its own watchdog timer. None of this holds once stopping is synchronous and nothing is queued. The stopping phase is gone from the model, so the file no longer compiles against it.

So inSeries becomes a check for Phase::Series alone, and phaseName loses its stopping case. The queued-request invariant goes, and so do the "never began" checks. windDown gets simpler. If a series is running, it clicks Abbruch once, checks the invariants, and quits the loop, because the click leaves the game played out and the series over. The comment in the series-button action about the caption answering a stop "at once, not when the series ends" no longer has anything to distinguish, so it goes. The check that the button reads the series caption right after Abbruch stays.

The timer now plays kSeriesStepsPerTick steps per frame, five to a game. Comparing snapshots frame to frame therefore allows up to kSeriesStepsPerTick / 5 + 1 games counted, not at most one. The cell-for-cell continuity check goes away, since a frame may cross a game boundary. For a series that ends, I check what is true now. Only a click or the draw limit ends it, which I read from m_mayNewGame, m_maySeries or draws reaching kSeriesDrawLimit. It must not end on a board with an empty cell, and it must not leave an interactive game running. A counter may only drop when m_maySeries allows a restart, since nothing queued can start one later.

The board view is now a separate thing to verify. During a series it shows a position after a cross's move, with equal crosses and circles and an empty cell; the circle that fills the board waits for the next frame. Outside a series it must show exactly the game's board. I add the shown board to Snapshot from boardView(w)->board(), check it in both branches, and print it in describe where the queued count used to be.

The helpers count, the local boardText wrapper and grabsDevicePixels now live in the shared test support as marksOf, textOf and grabsDevicePixels, so I drop count and use those. look() should skip when the screen grab does not return device pixels, as the window tests already do. The leftover-circle regression test gets the same guard as a QSKIP. That test no longer needs to wait for the series to finish, because the second click ends it, so it simply verifies the series is not running. Its comment now says the circle is one the frames never show.

For closing, the stopped-series rows disappear. The remaining two rows run through execUnlessHung, which replaces the hand-made watchdog and returns whether the loop hung plus its exit code. The test should still assert the state at the close and a zero exit code, and that nothing left pending starts a series step, a reply or the clock.